While a run's passes go on, the main window stops responding. The thread sits blocked in the operating system, both waiting for each echo's answer and during the pause after a pass. The desktop's liveness checks go unanswered and exposures are not repainted, so the window looks hung and may be offered for killing. During a run, the thread should keep handling its events while it waits. The waits must still end on time, and as soon as an answer arrives.

Today waitForAnswer loops until its deadline. Each time round it calls ppoll on the socket's fd with the remaining time, treats EINTR as "look again", and then reads POLLERR and POLLIN from revents. The pause after a pass blocks in clock_nanosleep. Neither wait lets the thread's event loop run. I want both to go through one wait, Service<Wait>::current(). Outside a run it still blocks. During the passes an event-loop wait is put in place that handles events until fd is readable or the deadline passes. That keeps the echo code the same in both modes. The alternative would be pumping processEvents inside this loop, but that would spin and would also leave the pause uncovered.

untilReadable returns the poll events, 0 for none, or -1 on failure. An early wake just goes round the loop again, since remainingNs is recomputed against the absolute deadlineNs and so the deadline never stretches. -1 maps to IP_GENERAL_FAILURE. monotonicNowNs moves out of this file into the shared wait header.

Handling events during the passes lets the user act in the middle of a run. A second Ping click must not start a run, and closing the window must stop the passes, which the run controller has to handle. Tests should show two things: a pause under the event-loop wait runs a queued event yet still lasts its full time, and the wait ends promptly when a queued event writes to a socketpair.